The main window is Japanese only. Its panel caption, its buttons and the texts given when a picture is dropped are fixed in Japanese, so an English reader cannot use it. Users need a way to choose the interface language, with the languages named in their own tongue. The menu should show which language the window is in now. When English is chosen, no Japanese should reach the screen or a screen reader, apart from the word that names Japanese.

Right now the main window's texts are built with QStringLiteral, so no translator can reach them. That covers the "コントロール" group box, the checkbox and button captions, and the source and name passed to takeOffer in dropEvent. The canvas's accessible value came from canvasValue(), which is gone from this class. I point picDot's accessible value at view_->cursorValue(editor_->cursor()) instead, so the cursor description now comes from the view. I wrap the drop texts in QCoreApplication::translate with the "frmMain" context. Other files do the same for the layout, and the command declarations gain Japanese and English entries that call chooseUiLanguage.

The two language commands form a check group. One of them has to start checked, or the menu shows no current language. I check it from QLocale().language() when the CommandList is built. Only English maps to the English entry, and every other locale maps to Japanese. That fits the default Japanese source strings and probably matches how the translator gets loaded at start-up, though I still need to confirm that in app.h. The test should open the windows in English and gather every title, tool tip, caption, accessible name, description and value, list item and menu text. It should then assert that none contains kana, kanji or Japanese punctuation once "日本語" is taken out. The key-binding test also needs both language commands added, with no keys.